When none of the coastline files ("ECLGRAPH.DAT", "ERDE.BIN", "ERDE_0.BIN") exists, the user gets a message that names the files but not where they were looked for. They cannot tell which folder to put them in. The message should go on to list every folder that was searched, as absolute paths.

Separately, the "not a number" message for a bad line in the text outline file should not be cut off or garbled by control bytes, such as those in a UTF-16 file.

Callers also need a way to tell "files missing" apart from other read errors. The globe can then keep drawing without coastlines when a file exists but cannot be read.

Today LoadOutlines passes the fixed MissingOutlinesMessage to the handler and throws a plain window::UserError with it. I'll build the text from that message and then add one line per folder from window::DataSearchFolders(), each made absolute. The current folder comes back as something like "/work/", so I drop a trailing slash when the path is longer than one character. That keeps the root "/" intact. I'll throw a MissingOutlinesError subclass of UserError, because the globe drawer has to rethrow a missing-files end unchanged. Any other UserError it should note once and then carry on with the grid alone, and catching by subclass is cleaner than comparing message text. Existing catches of UserError keep working.

In NotANumberMessage, the shown excerpt is truncated to 40 bytes, but bytes below 0x20 and 0x7F still reach the message. A UTF-16 file's zero bytes would cut the C string short. I'll replace those bytes with '?' before the Cp1252 conversion, and end the sentence with a period. The tests should check the exact multi-line missing text with a data folder set, in the order current folder then data folder. They should also check that the exception type is MissingOutlinesError. The window-layer tests will need to compare against MissingOutlinesText() instead of the constant, and probably allow for the extra lines of ink.